The kill-and-resume test for batch runs is too weak to trust. It uses a single input file and kills the run repeatedly before checking anything. After the first one or two runs most lines are already settled, so later kills rarely land while a line is being submitted, and any problem in between is hidden behind the final check. I want many independent kill-then-resume trials, each starting fresh and each checked right away. Every line must be created at most once, and it must either finish or be reported as possibly submitted.

Right now the test starts the busy server with one-second tasks and 20 ms latency. It writes six video lines to one file and runs the batch eight times against that file, each killed after a random 50–1500 ms. Then it does one last uninterrupted run and checks the outcome. For each line the server's create count must be at most one. A line left in "submitting" must be named in stderr as "may have been submitted", and every other line must have been created exactly once and end "succeeded". The exit status must be 1 if any line is unknown, and 0 otherwise.

The weakness is that the eight kills all act on the same file. Once an early run has recorded most lines, the later runs only resume polling or find nothing to do, so they add little coverage of the risky moment between a submission and its record. And because checking happens only once at the end, we can't tell which interrupted run left things in a bad state.

I'd restructure it as 20 independent trials, each a single kill followed by one resume, with all the assertions inside the trial. Each trial gets its own input file, named kill plus the trial number, so it always starts from an untouched state and its first run really is the one interrupted mid-submission. I'm dropping to four lines per trial to keep the total runtime reasonable across 20 trials. I'm also tightening the delay range to 30–1300 ms so that some kills land very early, before anything is submitted.

The server is started once for the whole test, so CreatedByPrompt probably accumulates counts across trials. If every trial reused prompts like "p0", the at-most-once check would fail falsely from the second trial on. So I'll prefix each prompt with the trial number ("t3p1" and so on), and the count lookup has to build the same string. That means building the JSON lines inline instead of using VideoLines, because that helper probably produces fixed prompts. The ids can stay "v0".."v3" since each trial has its own results file. The same args vector serves both the killed run and the resume, so they match exactly, as a real user re-running the command would.

A few edge cases remain. A trial where the kill lands after everything is done should still pass, with count 1 and "succeeded". A kill before any submission leaves no record, so the resume submits all lines. The ASSERT_TRUE on a missing status aborts the whole test rather than just the trial, which is acceptable because a missing status is a hard failure. SCOPED_TRACE with the trial number makes any failure point to its trial. The exit-status expectation moves inside the loop so each trial's resume is judged on its own unknown count.

The test should pin down, per trial, that no prompt is created twice. Every line that isn't stuck in "submitting" must have been created once and succeeded. Every stuck line must be named in the resume's stderr, and the resume's exit status must reflect whether any line was left unknown.